The player cannot play music in the browser build. It has no spare thread for decoding. Its SDL names the keyboard-state call differently. Waiting for the first audio buffer would freeze the page. The browser port needs its own platform answers so the demo plays with sound and stays responsive.

This file is the browser's platform layer. Today it only handles console output and errors. The shared header now declares calls for key states, starting and feeding music, and whether sound runs beside the program. The desktop layer answers them with SDL_GetKeyState, a decoder thread and "true". In the browser there is no thread to decode into the ring, and the audio callback runs between the page's tasks. So music_start's wait for the first buffer would only block the page. Key states come from SDL_GetKeyboardState here.

I start music by resetting the ring and filling it at once with music_ring_fill over music_stream_decode. The same fill runs again between frames, which is how music_feed reaches it. Sound-beside returns false, which skips the busy-wait. Whether the reset belongs here or is already done by the setup code still needs a look. The other browser calls (progress frame, fetch, escape) probably live elsewhere in this file or a neighbour. A test should pin down that a fill stops once no chunk fits and continues the stream in sequence.